When the external linkage program produces no values, the CLI's calculate, report and simulate commands still exit with status 0. The output quietly shows NA values or stays empty, so scripts and CI cannot tell a failed linkage run from a successful one. The commands should keep writing whatever output they have. They should then print a clear message to stderr and exit non-zero when the engine gave nothing.

Today runCalculateCommand returns 0 at the end of both the JSON branch and the tab-separated table branch, whatever the outcome holds. The outcome already has engineResultsAvailable and engineMessage. I can report the failure from those without re-deriving anything. The output should still be written first, because partial results such as exact likelihoods are still useful. So I'll turn the final return into a helper, engineStatus, which returns 0 when results are available. Otherwise it writes "relatix2-cli: the linkage program gave no values" to err, adds ": " and the engine message when there is one, and returns 1. I'll call it at both exit points rather than bailing out early, so stdout stays complete.

Simulations need different handling. The Core holds simulatedLinkedLikelihoods and simulatedUnlinkedLikelihoods, which are collections of LogLikelihoods whose entries are optional. A few missing values are normal, so I only fail when an entire collection has no value at all, checking linked and unlinked separately. An empty collection also counts as a failure. Both helpers need declaring in calculate_command.h. Then the report command can choose between them depending on whether simulations were requested, and simulate can use the simulation helper. Tests should check that an unavailable engine gives exit code 1 with the message on stderr, that JSON and table output are still printed, and that a partly filled simulation set exits 0.